Our tests cannot tell whether the system gives a hub bytes of its own or a view into the library's buffer, which the library reuses once the packet callback returns. The test hub copies every packet it records, so this kind of aliasing goes unnoticed. We want a test that catches it.

Today TestHub::processPacket runs the optional m_beforeProcess hook. When m_recordPackets is on, it then appends a deep copy of the packet to m_received under m_mutex, built from constData and size. Because that copy is made while the callback is still running, receivedPackets always looks right, even if the system wrapped the library's memory without copying it. To expose this, I keep the packet exactly as the hub was handed it in a second member, m_lastAsHanded. Plain assignment shares the data rather than copying it. I add a locked accessor, lastPacketAsHanded, and document that whether its bytes stay put is up to the system. I leave receivedPackets as a deep copy, since other tests probably rely on it being stable.

The new member is set only inside the m_recordPackets branch, so it stays empty when recording is off. The test passes a local buffer through processPacketCallback with the real system pointer. It then overwrites the buffer with 0xEE and expects lastPacketAsHanded to still read 0522010203. That pins down that the hub's bytes survive the caller reusing its buffer.